The command-line tool writes images with a plain truncate-and-write. If the write stops halfway, for example on a full disk or a file-size limit, the old file is already gone and only a fragment remains. A link that someone else planted under the output name is written through. On the read side, every file that fails to open gets "cannot open the file", even a FIFO, device or folder. `verify` prints "invalid" for such paths without giving a reason. Writes should leave the old file whole on failure and refuse such links. Read errors should name the real cause, and `verify` help should say what the checksum actually proves.

Right now `writeBytes` opens a `QFile` with `WriteOnly | Truncate`, writes the bytes and flushes. It returns true only if the whole buffer went out and no error was left on the device. The truncation happens first, so any failure after that point leaves a damaged file where a good one used to be. Opening by name also follows whatever sits at that name, including a link. The project already has a save-aside writer in `core/saveaside.h` that returns an error text. The diagnose command and the other writers are moving to it, so this helper should use it too rather than repeat the logic. `writeBytes` keeps its bool signature, so its callers stay as they are. It passes a non-empty error to `Console::err`, which the old bool could never carry. The callers, `unpack` among them, probably print their own "cannot write" line after this one, and that wording still needs a look to avoid saying the same thing twice.

On the read side, `TabletDevice_Data::readFile` returns a negative count when it cannot open a path, and both `loadOrExplain` and `unpack` turn that into "cannot open the file". That hides the most useful case: a path that exists but is a FIFO, a device or a folder, which the reader refuses. I want one small helper, `cannotOpen`, to find the reason without opening the file, because opening a FIFO to probe it would hang. `QFileInfo` gives exists and isFile from metadata alone. If the path exists and is not a regular file, the message says so and says it was not read. Otherwise the message stays "cannot open the file". `QFileInfo` follows links, so a link pointing at a FIFO is reported as not a regular file, which is the right thing to tell the user.

For `verify` I separate the return value into `read` and `valid`. The stdout contract of one "valid" or "invalid" line per path, and the exit code, stay the same. When `read < 0` it also writes the reason to stderr. A damaged file that opens but fails the check still gets only "invalid", because `read == 0` means "not a valid LXL file" and needs no extra line. The help text needs rewording too. The checksum shows that a file is whole and unchanged since it was written under this installation's key; it does not show who wrote it. The help should also say that FIFOs and devices found in a folder are refused rather than read.

I also include `core/inputfile.h`. It probably pairs with the read-side refusal that `readFile` relies on. What the reader itself refuses belongs to other files, so I will check it there rather than assume it.

Tests should pin down three things. First, a pack or unpack that fails mid-write, for instance under a low `RLIMIT_FSIZE`, leaves the previous file's content intact and nothing beside it. Second, a link planted by another user under the output name is not written through. Third, `verify` and `unpack` given a FIFO return at once with the "not a regular file" message instead of blocking, while `verify` still prints "invalid" for that path and exits 1.